Once the published transcript text has been read, any change to a row other than a new one at the end throws the whole rendered text away. That includes an edited line, a changed translation, a removed row or a row inserted in the middle, and the next read renders every line of the session again. In long sessions with frequent corrections and an autosave that reads the text, this repeated full render gets expensive. The kept text should follow each edit in place and still always equal what a fresh render of the rows would give. A test should check this.

Today `PublishedTranscript::text` renders the whole column through `renderText` when `textValid` is false. `syncRow` extends the cached text in place only when a row is appended at the end and the cache is valid. Changing a row, removing one or inserting one in the middle sets `textValid` to false, so the next `subtitlesText()` or `translatedText()` renders everything again. The draft autosave reads both texts to build a draft and its fingerprint, so a session with ongoing edits keeps paying for full renders.

I plan to keep per-row line lengths next to `textCache`, filled when the text is rendered. With those lengths, a change can replace, insert or remove one line at a known offset. I'll compute the line start by counting from the end, because edits cluster near the end of a session. Order matters on insert: the line has to go in before the row is inserted into `rows.rows`, while the lines still match the rows. On removal, the line has to come out before the row is erased. I also want `rebuildPublishedState` to clear the cache, lengths and entries so a reset column holds no memory until it is read. One rule carries over from the current render: separators go only between lines, so edge cases include the first row, the last row, inserting into an empty column and removing the only row. Another edge case is a row whose text becomes empty or whitespace, which can make it disappear from a column and come back later.

A fixed case won't exercise all of this, so the test should be randomized with a seeded generator. It starts from turns where some have no translation and reads both texts before every step so the cache stays valid. It then randomly sets text, sets a translation, applies a final transcript or finalizes the current turn, using blank, padded and plain strings. After each step it compares `text(column)` against `renderText(entries(column), false, true)` for both columns.